The offline renderer takes exactly one input and one output. Anyone processing a sample library has to script a loop, which renders one file at a time and leaves the other cores idle. The command line should accept several input files and folders together with an output folder. Folders should be searched recursively for WAV, AIFF and FLAC files, each rendered to a WAV of the same name at the same relative path, with several files rendered at once and the number of parallel renders selectable. Misuse should give clear errors, and the help text should describe the batch form. The help should also mention that parameter IDs and names accept any letter case.

Today parseArguments reads options into RenderOptions and then branches on the mode. A snapshot path sends it down the editor-drawing route. The demo flag allows at most one positional. Otherwise it requires exactly two positionals, input and output, and fails with "expected an input and an output path (see --help)". A user who passes three files gets that same generic message, which does not tell them that a batch is possible.

I am adding two options. The first is --out-dir DIR, which must be non-empty after trimming. The second is --jobs N, which must be all digits, at most three characters, and from 1 to a new maximumJobs of 256. The length check comes before getIntValue so that a long string cannot overflow into a value that looks valid. RenderOptions already gains outDir, inputPaths and jobs, with jobs defaulting to 0 to mean one render per core. The runner resolves that default using the CPU count, so the parser only stores what the user typed.

Mode resolution needs care with ordering. The snapshot check comes first, and I reject --out-dir or --jobs there, since drawing the editor has nothing to do with a batch. The existing check that --size and --hover only apply to snapshots runs next. Then, when outDir is set, I reject --demo and require at least one positional. Every positional becomes an inputPath, and none of them is treated as the output. If jobs was given without outDir, the parser fails with "--jobs only applies to a batch with --out-dir". I chose an error over silently ignoring the flag, because ignoring it would hide a typo in the user's intent. In the single-file path I put a more specific message ahead of the generic count check for the case of more than two positionals, and it points the user to --out-dir.

Another design would let the last positional serve as the output folder when there are more than two, the way cp works. I prefer an explicit --out-dir. It avoids ambiguity when someone simply forgets the output file, and it keeps the two-argument form meaning exactly what it does now.

The usage text gains a synopsis line for the batch form and a paragraph on recursion and mirrored paths. It also documents --out-dir and --jobs, and mentions that parameter IDs and names are case-insensitive, which matches the findSpec change elsewhere. The planning, the parallel rendering and the progress bar live in other files: planBatch, BatchRun and the runner's runBatch. This parser only needs to hand them clean options.

Tests should pin several things. A batch parse should keep outDir, jobs and all inputs in order. Omitting --jobs should leave jobs at 0. Each refusal needs its exact message text: --out-dir with no inputs; --out-dir with no value or only whitespace; --jobs without --out-dir; jobs of 0, above 256, or non-numeric; and --out-dir combined with --demo or --snapshot. A separate test should confirm that three positionals without --out-dir produce the hint message rather than the generic one.